A chosen site file currently makes a round trip. The batch worker's engine reads and packs it, then the page's engine unpacks it and packs it again just to name the user-defined entry and pick the default site. The worker should hand the page a ready list, with the user-defined entry named in the right language and the default selection already set, so the second pass through the page's engine goes away.

Right now the header declares PackSites and UnpackSites. ReadSites in the worker packs the sites with entry 0 left empty. The page then calls parsedSites, which unpacks them, sets entry 0 to the user-defined string for the language, packs again, and adds defaultSite, meaning the last name containing "frankfurt" in any case, else 1. The naming and default logic lives only in the page's bindings file, so the worker can't produce the final list itself. I'll move that logic into the site-entries file as a single PageSites(sites) that sets entry 0's name from GetLangString, packs, and sets defaultSite. It takes the language from whatever engine state is current, so BuiltInSites calls SetLanguage first. ReadSites takes a language argument, rejects anything outside 1..6, and sets gLanguage before reading.

Once that is done, UnpackSites, ParsedSites, and the parsedSites binding all go. The page's JavaScript that called parsedSites probably still needs updating so it passes the language to the worker and uses its result directly. PageSites still uses sites.at(0), which throws if the list is empty, but both callers start with a one-entry vector, so that case doesn't come up. Tests should pin down three things: entry 0 is named in each language, defaultSite picks the last "frankfurt" match or 1 when there is none, and names and numbers stay aligned three numbers per site.